The permutation fit loop and its tests still lean on process-wide state: one random generator, global parameter and cross counts, fixed-capacity design and phenotype arrays, and a console that the minimiser writes to directly. That state now belongs to each run, with its own data set and its own random state, so that runs are independent and the fuzz target and other callers can drive them. The fit-loop tests must keep proving exactly what they prove today against that shape: random values per fit, bit-identical replays, spent best errors, second-pass restarts and the console countdown bytes.

Today this test file seeds a global generator with seed_random from run/random_source.h. It reads the global parameter_count and cross_count, and it parses cross data into separate design, observed-phenotype and phenotype arrays. It hands all of those, plus a console FILE, to run_permutation_fits. To call minimise_simplex with the design, it wraps the call in gtest's stdout capture, because the minimiser prints its budget message itself. Every one of those pieces is going away. The random source moves under random/. fit_model, randomise_simplex and shuffle_phenotypes take the random state by reference. randomise_simplex also takes the data set. The wrapper overload of fit_model that used the global state is deleted. print_fit_progress leaves the fit loop, and in the fuzz target it is reached through run/console.h.

I want the test bodies to stay readable and to keep their assertions untouched. So I keep a file-local random_state, with small seed_random and random15 shims over it, and thread that variable into the calls that now want state by reference. The other choice, rewriting each test to carry its own local state, would be more churn and would hide what changed. The same applies to counts. parameter_count and cross_count become locals read from s.data.parameters and s.data.crosses, in the tests and in the everything and fits_made helpers, so the loops below them read as before.

run_fits and fits_made now build a run object that holds the seed and settings, then call run_permutation_fits or run_fits with s.data and that run. Afterwards they copy the run's final random state and phenotypes back into the test's state and storage. That copy-back matters. The tests compare "random state after the run" and "phenotypes after the last shuffle" against a one-by-one replay, so dropping it would quietly turn those checks into comparisons against stale values. fits_made no longer seeds anything globally, because the seed goes straight into the run. The console text is now produced by a progress callback that calls print_fit_progress with the fit number and outcome.budget_messages. The bytes that everything() compares should therefore be the same as when the loop printed for itself, but I still need to confirm that.

load now parses into s->data and then sizes the storage for that data. This is probably needed because simplex and vertex_errors are vectors sized per data set rather than fixed arrays. That also means the min_element over vertex errors has to use begin() rather than pointer arithmetic. The hand-written minimisation in the spent-best-error test now passes terms and a charged counter instead of the design, and the stdout capture goes away, probably because the minimiser no longer prints. fit_error has two overloads, and I have to watch which one each call hits: the data-first form in one place, the terms form in another. r_squared likewise takes the data first.

Edge cases to keep covered are the single-cross input next to ten crosses, small budgets that force two budget messages, and a budget large enough that a fit converges with no messages and an infinite spent error.

The tests should still pin down a fixed count of random values per fit, measured from the state the run leaves. They should pin down each record matching a replay of fit_model and shuffle_phenotypes bit for bit, the spent best error being the smaller pass minimum, the second pass restarting from the first pass's best vertex, and identical results across evaluation modes in fits_made.